Camera file locations are spelled out as string literals in many places: the fuzz harness for scheme files, the bench device, the simulator session setup and the fuzz support helpers. These include the version file, the scheme files, the style document, the debug control file, the machine info file and the module config. The harness also hard-codes the exact cleanup shell command it expects from the controller. If any of these change in the controller, the harnesses quietly drift and keep checking stale paths. The harnesses should name these files, and the cleanup command, the same way the controller does, from one shared definition.

In this fuzz harness, the version file path sits in a local constant, kVersionPath. schemePath builds "/mnt/mtd/code/config_file/sensor1_N.cfg" by string concatenation. The style document and "/tmp/Debug.sign" are inline literals. The sy_system stub checks that the controller's shell command equals the literal "rm -rf /mnt/mtd/code/config*/sensor1_[0-3].cfg". Each of these repeats knowledge the controller already owns, and the bench device and fuzz support helpers repeat it again. Renaming a file in one place can leave a harness asserting against, or writing to, a path the controller no longer reads.

The controller side now has a camera path header with named constants and a scheme-files module that names a channel's scheme file (with a thermal flag) and formats the cleanup command. The other harnesses switch to these. This one should do the same. schemePath becomes schemefiles::schemeFile(false, 1, p_nScheme): not thermal, channel 1. The version, style and debug control paths come from camerapath. I'm not keeping local aliases. Using the shared constants directly makes it plain where each name comes from.

The cleanup check is the subtle part. I could keep the literal so the test independently pins the command. But the point of this stub is to confirm the controller asks for its own channel's cleanup, not to re-specify the glob. So I format the expected string with formatCleanupCommand(false, 1, ...) into a 128-byte stack buffer and compare with strcmp. I need to confirm 128 bytes is enough for that helper's output on channel 1. If the helper truncates silently, the comparison could fail in a misleading way. The loop that unlinks kSchemes files stays as it is and still goes through schemePath and DeviceRoot::resolve.

The version constant becomes VERSION, still 8, to match the naming used elsewhere in the harnesses. The final check that the version file reads back as the four bytes 08 00 00 00 is unchanged except for the path source. The ".tmp" leftover files are still derived by appending ".tmp" to the scheme-0 path and to the version path. That probably matches how FileReplacement names its temporaries, but that suffix is still spelled locally, and it's worth a look whether the storage layer exposes it too.

Other places need matching edits. The bench Device drops its own kMachineInfoFile, kModuleConfigFile, kControlFile and kVersionFile. Its removeStoredFiles thermal-versus-numbered naming folds into schemeFile with a bThermal flag. The simulator session drops its path constants and its device-type style-selection helpers in favour of the shared device families header. Fuzz support's setDebugLevel and moduleConfig use camerapath. The scheme-file storage code includes the new headers and loses its private kVersionFile. Every harness target must be able to include platform/ and storage/ headers, so the include paths in the builds need checking.

For testing, the fuzzer should run as before. Seeded inputs should still reach the cleanup stub without tripping its FUZZ_CHECK; that confirms the formatted command matches what the controller issues. They should also end with the scheme files present and the version file rewritten to 8. A quick run of the bench and the simulator against a profile should confirm they still find the machine info and module config at the shared locations. That shows nothing resolved to a different path after the move.